The rail timeline window ("Linha do Tempo dos Trilhos") builds its own layout, "Atualizar" and "Fechar" buttons, summary label and open-once logic. Other query screens, such as the cost lookup, share one common frame. This window should look and behave like them, and still read the board as it opens.

Today TfoLinhaTempoTrilhos derives from QWidget. It lays out the filter row, the timeline and a ButtonRow footer itself, and it wires the buttons to btAtualizarClick and close by hand. It uses a showEvent guarded by aberta_ to do the first read, and it keeps its own ScreenActions for field names. TfoConsCusto is moving onto the shared QueryScreen base, so I'll move this screen the same way. It should subclass QueryScreen and implement runQuery as the refresh. It should override openTables to call queryClick, so the board is read when the window opens, as before.

In the source, the date fields come from typedEdit, which also takes the field label. The filter row goes into filters(), and the timeline into setResult. "Atualizar" comes from addQueryButton on the filter row, lbResumo from addTotal, and "Fechar" from addCloseButton. The explicit EnterMovesFocus install goes away, which I assume the base now handles; that still needs a check. A test should pin down that the board is populated once on first show, that "Atualizar" re-reads it, and that lbResumo still updates on mostrado.